When a program ends with blocks still open, such as an IF with no END, an unterminated REPEAT, FOR or WHILE, or a procedure body never closed, the errors for those blocks do not appear alongside the other errors from the same pass. The node builder normally reports them, but it does not run after a pass that found errors. So these problems can go unreported or surface only later. The pass should report unclosed blocks itself, using the builder's messages and positions.

At the end of `Processor::run` the loop finishes and returns, even if `blocks_` still holds open blocks or `in_proc_` is set. The builder has messages for each case: an unclosed IF, a REPEAT/FOREACH/FOR missing UNTIL, a WHILE missing END, and a generic "An END statement is missing". But it is skipped whenever the pass already reported errors. I want `run` to report open blocks once the loop ends, unless `pass_should_stop` says to stop. For each message I report the first matching block's opener, then the generic END message at the innermost block's opener, or at `body_opener_` when only the procedure body is open. I map TRY onto the builder's categories. Before its EXCEPT, it waits for a terminator like REPEAT. After EXCEPT, it waits for END like a WHILE.

Right now `OpenedBlock` cannot tell these TRY states apart. So I add a `handler` flag, default false, and set it on `blocks_.back()` when H_EXCEPT is handled. That relies on `stray_keyword` having made sure a TRY is innermost, which I should confirm for that branch. CASE and bare loops fall under the WHILE category or only get the generic message. Tests should cover an unclosed IF, REPEAT, WHILE, TRY before and after EXCEPT, and an open procedure body, checking message text and position. They should also check that a program with no open blocks gets no extra errors.